Creating the JPEG 2000 codec module through its class allocator is unreliable when memory runs out. The allocator returns null on failure, but the constructor may still run on that null pointer. The registry needs a null result it can check. The create and destroy contract should also be written down.

Today `CFX_JpxCodec` declares its own `operator new(size_t)` and `operator delete(void*)`. Neither is marked non-throwing. The registry makes the module with `new CFX_JpxCodec`, and the allocator gets its block from FX_Alloc and returns null when it cannot. Because this `operator new` is not declared noexcept, the compiler may assume it never returns null. It can then run the constructor on a null pointer without checking. Marking `operator new` noexcept makes the new-expression test the result and give null without constructing. I am marking `operator delete` noexcept as well, to keep the pair consistent. The registry could instead use `new (std::nothrow)`, but that means changing every call site and adding a second allocation form. Throwing from the allocator is also out, because the module promises that no error leaves it except as a null decoder or a failed decode.

I also want the header comment to state the contract. The constructor cannot fail. `delete` runs the virtual destructor and returns the block through FX_Free. A test cannot easily force FX_Alloc to fail. So the test should at least pin the registry's path: `new CFX_JpxCodec` gives a non-null module, and `delete` on it goes through the class operators cleanly. Whether `operator delete` handles a null block still needs a look.